The four buttons in the options window that copy documents between years (by deadline, with or without duplicating the CPV codes, and the selected documents, with or without duplicating) need a confirmation that can be relied on. Each should show a Yes/No question titled " POTWIERDZENIE " that explains what will be copied and mentions "zdublowane" only for the variants that duplicate. Answering No must leave FK_DOKUMENTY untouched. Today this behaviour has no test, so a slip in a dialog text or a copy that runs without asking would go unnoticed.

The options window has four copy buttons: PrzepiszMiedzyLatamiTerminyButton, PrzepiszMiedzyLatamiTerminyBezCPV_Button, PrzepiszMiedzyLatamiZaznaczoneButton and PrzepiszMiedzyLatamiZaznaczoneBezCPV_Button. Each probably asks through the message box abstraction before it writes anything. The OknoOpcji fixture already stubs message boxes through `boxes`, which records each request and returns a preset answer. So I can click each button directly and check what was asked, with no real dialog opening.

The test should be table-driven and not four copies of the same body. The table holds the button, the expected text prefix, and whether the "zdublowane" wording should appear. For each entry I clear `boxes`, preset No, click, and expect exactly one prompt. That prompt must have the title " POTWIERDZENIE " and YesNo buttons. Its text must start with the variant-specific prefix and end with "\r\n\r\nCzy wykonać przepisanie dokumentów?". The check for "zdublowane" in quotes must come out true for the two plain buttons and false for the two BezCPV ones. The two deadline variants share one prefix, as do the two selected-documents variants. The CPV difference therefore shows only through the duplication check, and that is why the check matters.

The no-op guarantee comes from counting rows in FK_DOKUMENTY before the loop and again after it. Every No has to leave the count unchanged. If a button still asks but copies anyway, or copies before asking, this check fails. The exact count tells nothing about which button was at fault, but that is enough here. If a button's text doesn't start as expected, I print it with toStdString() so the wording can be seen. Whether the dialog texts in the window code match exactly still needs a look.